The album-details lookup, like the neighbouring artist and album-list code and the INI helpers, does not match the layout the rest of the project now uses. Short guard statements such as an early return after a failed download or a stop request sit on two lines. Some long conditions are wrapped where they overrun the line width. Others are wrapped although they would fit. Please bring this file in line with the shared style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In GetAlbumDetails, each one-statement guard sits on two lines with its body indented under it. That includes the early return when DownloadPage fails, the moves of rest after a text.find hit, the clearing of image when it holds the missing-cover marker, and the return when IsStopRequested is true inside the track-row loop. The genre condition is also wrapped after its first GetMatch, so that first line runs longer than the rest of the file allows. None of this is wrong in behaviour. It simply is not what the project's formatting rules produce now, which probably allow short ifs on a single line and have a wider column limit than the old wrapping assumed.

I will not hand-edit in a new house style. I will apply the same rules the other files are getting: FindArtistAlbumList, FindArtistUrl and RemoveMarkup get the same one-line guards, and the INI and encoding declarations are rejoined onto one line. Concretely, I join each braceless single-statement if onto its condition line. I rebreak the genre condition so that the FindFirstInPlace call stands alone on the first line and the two GetMatch calls share the continuation line. Braced blocks, the else branch that calls Warn, comments and statement order all stay as they are.

The risk in a pass like this is an accidental change to meaning. The main case would be a second statement that looks guarded after a join but is not. I check that every joined if had exactly one statement under it and no braces, and that no comment moves. No new test is needed. The existing album-details, album-list and artist-search tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.